Generating a Type 1 font currently writes only the font program. No AFM, INF or PFM is produced, and the job reports a "no metrics files" message (text 64203) every time. Users who need metrics alongside the font should get them according to the "T1AFM" and "T1PFM" options. A multiple-master program should instead get its multiple-master metrics file. The message should appear only when a metrics file could not be written.

Today GenerateType1 finishes the font write and then always sets messageId to kTextNoMetricsFiles (64203) before returning kGenerateOk. So every successful generate reports that metrics files were not made. I want the route to call ExportMetricsFiles on the written font with job.path. I'll pass it a metrics-flags word in the upper 16 bits and the Type 1 write flags' low 16 bits beneath. I'm putting the flag composition in a small Type1MetricsFlags helper so it can be tested on its own: 0x1 for T1PFM, 0x2 for T1AFM, 0x4 when the job is not multiple-master. The export call should be the only thing that sets the message, now kTextMetricsFilesFailed (63831), and only when it returns a positive failure. The font write still succeeds in that case and still returns kGenerateOk.

Edge cases to pin down: with neither option the INF is still written. PFM alone gives INF and PFM. With all masters only the .mmm appears beside the .pfb. The header comment and the messageId documentation need updating to match. Tests should check that the message stays 0 on success, list exactly which files land in the folder for each option combination, and read the AFM back to confirm it has every glyph except .notdef.